The file dialogs open in the operator's home folder, or wherever the caller happened to point them, instead of the program's workspace. They also don't remember where the operator picked the same kind of file last time. They open too narrow, so the size, type and date columns are cut off, and sizes aren't shown in plain KB. Qt's print dialog suggests a print-to-file path in the home folder. I want all of these to start in the workspace, or in the last folder used for the same purpose, with every column readable. Operators keep losing files in the wrong place.

Right now chooseOpenFile and chooseDirectory just call QFileDialog::getOpenFileName and getExistingDirectory, passing the caller's dir along. chooseSaveFile builds its own QFileDialog from that same dir. Nothing is remembered between calls. Nothing keeps the dialog out of the home folder. The size and column widths are whatever Qt picks. PrepareApplication sets up translators and the window icon, but nothing touches the print dialog Qt builds on its own, so its output-file field keeps Qt's default.

The static getters leave me nowhere to step in. I can't size the dialog, change how its size column reads, or learn the chosen path in time to record it. So all three choosers should build a QFileDialog, set their mode, and hand it to one shared helper, PrepareFileDialog(dialog, title, dir). That helper picks the starting point, widens the dialog, and makes the list show sizes in KB with a thousands separator and columns wide enough for their text. After an accepted exec I call RememberChoice(title, chosen path), using the title as the purpose key. Cancelling records nothing. I'd rather have these pure pieces in their own header than spread directory logic across every call site. That way StartingPoint and SizeInKb can be tested without showing a window. The tree view and header I need to adjust only exist in Qt's own widget dialog, so the helper probably has to ask for the non-native dialog.

StartingPoint(purpose, suggestion) follows a few rules. An empty suggestion gives the workspace, which is probably Globals().AppDir. The home folder itself also becomes the workspace. A file suggested directly in the home folder keeps its name but moves into the workspace. If the same purpose has a remembered choice, the suggested file name goes into that remembered folder instead. A different purpose must not pick up someone else's folder. One edge case: chooseDirectory records a directory, not a file, so I still need to decide whether the remembered folder is that directory or its parent. SizeInKb rounds up, so 1 byte shows as "1 KB" and 0 stays "0 KB". 1024 is "1 KB" and 1263616 is "1,234 KB".

The print dialog needs a separate hook, because the program never calls it directly. InstallDialogDefaults(app) runs from PrepareApplication and probably watches for a QPrintDialog being shown. When one appears, it rewrites the "filename" line edit to a path in the workspace, named after the printer's document name. I'll install it last so the application is otherwise fully set up.

The tests should pin down what the operator actually sees. SizeInKb at 0, 1, 1024 and 1263616. StartingPoint for an empty suggestion, the home folder, a file in home, a remembered folder, and a different purpose. Then a real dialog on the workspace containing a 1263616-byte photo.jpg. It should open in the workspace and be wider than 600. Its tree view should show "1,234 KB" for that file, and header sections 1 to 3 should be at least as wide as their text. The file model loads asynchronously, so the test has to spin the event loop until the row appears, with a bound on the wait.

For the print dialog, the test calls InstallDialogDefaults, sets AppDir to the workspace, and opens a QPrintDialog on a printer with a document name. It then checks that the filename field starts inside the workspace. A second check rejects a home-folder path, but only when the workspace isn't itself under home, so the test stays valid on machines where temporary folders live there.